The test that says the engine's crash count never stops one of our starts does not exercise the real behaviour. A shell wrapper stands in for the engine: it keeps the count as a bare integer and, at five, just sleeps without its interface. So the test never shows that the engine really refuses to start when it finds five recent starts in the real crash file format, or that our start still succeeds against that same file. I want the test to show both against the real file format, and still cover repeated unclean endings and a count that cannot be removed.

Today the test replaces the engine executable with a script. The script reads config/ASF.crash as a number, adds one, writes it back, and at five or more execs sleep 600. Below five it hands over to FAKE_ENGINE. Each of the seven rounds then checks that the file holds "1\n", and ready_attempts is raised to 60. This proves only that the program removes the file before each start. It does not prove that the count, in the shape the engine actually writes, would have blocked a start. The fake engine probably keeps the count itself now, as JSON with BackingLastStartup and BackingStartupCount. The wrapper and the "1\n" check then describe a format that no longer exists.

I drop the wrapper and build the count the way the engine keeps it: BackingStartupCount at 5 and BackingLastStartup set to the current UTC time in ISO form, so the five starts count as recent. First I run the engine directly with --no-restart in home.engine, after write_engine_config, because it needs a config to run at all. I poll log.txt for "|FATAL|" for up to 500 tries of 10 ms. Then I expect "|FATAL|ASF|" and no "IPC server ready", and kill the process. That half is the control: it shows the same file really does stop a start. Then I write the same count again and start through the program. The start has to return ok, and I stop the engine cleanly with stop_engine.

The seven rounds of SIGKILL stay, since they cover the program being killed or a start timing out. I drop the per-round file check, because the file's contents now belong to the engine, and a ready start is the thing that matters. Without the wrapper's slowdown I probably no longer need the raised ready_attempts. I keep a path variable for the crash file so the last case, where a directory sits at that path, reads the same. That case still expects "Is a directory" and no live children.

Edge cases: I rewrite the file before the program's start because the direct run may have changed it. I take the timestamp once at the start of the test, which is recent enough for both runs. I still need to check that the fake engine logs the fatal line with the ASF tag and reads the JSON keys under exactly these names.